When a Zip entry's ZIP64 extra field gives an uncompressed size above 2^63, the reader accepts it as a negative size and keeps going. This should count as damage, the same way a negative compressed size does, so callers never see a negative UncompressedSize.

In TZipEngine::ReadEntries the damage check rejects an entry only when CompressedSize is negative or larger than what is left of the file. The comment there already says a negative size means a ZIP64 value above 2^63. The check still never looks at UncompressedSize, so a stored entry with that field set to all 0xff bytes gets through. A bounds check like the compressed one makes no sense here, because the uncompressed size is not limited by the file size. Rejecting a negative value is all that is needed, and it belongs in the same condition. That way it follows the existing path: throw "Error 3 reading Zip file" when earlier entries exist, otherwise seek back.

The fuzzer should also assert UncompressedSize >= 0. In the DamageEndsTheReadingWithItsError table I'm adding a case. It places a small stored entry after the first entry, with a ZIP64 uncompressed size of eight 0xff bytes. The test should expect "Error 3 reading Zip file", no entries kept, and 0 in the last field.